The test sources do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Short lambdas with two statements sit on a single line, and one include block is out of alphabetical order. Any run of the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want the test files brought to the project's formatting style with no change in what any test does, so later diffs stay clean.

The fault-injection test class drives a fixture script through `bash`, seeds payments, and runs `PaymentTotals` and `CommissionCalculation` across a server crash. Its logic is fine. Only the layout is off. Calls such as `addOrder(...)` with seven arguments, `suite.exec` with long SQL strings, and `QCOMPARE(suite.textRows(...), QStringList{...})` overrun the line width. Braced lists are written `{a, b}` with no inner spaces. The message sink lambda packs `messages << t; return true;` onto one line. The payment-totals, payment-report and order-seeding test files have the same issues. In the report test, `<QPrinter>` also sits between `<QFileInfo>` and `<QLineEdit>` instead of in sorted order.

The cause is simply that these files were written without the formatter being applied. I fix it by reformatting, not by refactoring. A refactor, for example pulling repeated `QStringLiteral` arguments into helpers or shortening SQL, would shrink the lines. But it would mix a behavioural risk into what should be a reviewable, whitespace-only pass. So I keep every token and let only whitespace, line breaks and include order change. Braced lists get a space inside the braces, including `Value { start }` and `QStringList { ... }`. Long argument lists wrap, with continuation arguments aligned under the opening parenthesis. Where even the first argument does not fit, the call breaks right after the parenthesis and indents. Multi-statement lambdas open a block across lines.

Macro arguments are the part that needs care. `QCOMPARE` is a macro, so a braced list containing commas must stay wrapped in parentheses, or the preprocessor splits it into extra arguments. The existing `(QStringList{...})` forms with several elements already carry those parentheses, and I keep them while reflowing inside. The single-element lists such as `QStringList { QStringLiteral("PIX|30.00") }` have no top-level comma and are fine bare. The same applies to the `QTRY_VERIFY` condition split at `||`: breaking a line inside a macro argument is harmless, and introducing a comma is not.

String handling is another edge. `QStringLiteral(VALORAMA_SOURCE_DIR "/scripts/fixture.sh")` relies on adjacent-literal concatenation and must stay one expression. Only the surrounding brace spacing changes. The multi-line SQL in the payment-totals `rows` helper is already split into adjacent literals, so I re-indent it without altering the text, because the query content is what the assertions depend on.

The include reorder is the one change that is not pure whitespace. Moving `<QPrinter>` below `<QPieSlice>` is safe only if none of these Qt headers depends on being included before another. Qt headers are self-contained, so I expect no effect, but a build confirms it. Beyond these files, I should probably check whether other test or source files carry the same drift. That keeps a later formatter run from touching them piecemeal.

Verification is mostly about proving nothing moved. Every test should build and pass exactly as before. That includes the fault tests, which expect rows like `PIX|30.00` and `ANA|0.75` after the server restarts, and the report test, which checks slice labels and a `count(*)` of three. A second pass of the formatter over the touched files should produce no further changes. That is the real check that the layout now matches the style.